The solver keeps re-searching plans it has already proven hopeless. When backtracking, it can reach a set of decisions that failed before, only applied in another order, and it explores that whole subtree again. The search should skip plans already shown to fail, which avoids wasted steps and redundant backtracking.

Today `backtrack` undoes the newest executed decision and then runs the next choice with `hasNext`/`execute`. `step` does the same for a new decision point. Neither remembers what has already failed. Orderings taken in a different sequence produce the same plan, and the search from a plan does not depend on the path that led to it. So whole failed subtrees get searched again.

My plan is to record, in `backtrack`, the sorted choice signatures of the executed decisions just before undoing one. That subtree is exhausted at that point. I'll add `m_refuted` as a set of those sorted vectors. A shared `executeNext` then tries each remaining choice and undoes any whose resulting signature set is already refuted. I'll route both `step` and `backtrack` through it so they behave the same.

If any decision has no signature (an empty string), the check doesn't apply, and the choice is allowed rather than wrongly pruned.

`reset` has to clear the set. Decision points need a `getChoiceSignature` method, and threat decisions provide one. A test should reach the same failed ordering pair through two different sequences and check that the second attempt is skipped, while the solver still finds a plan when one exists.